The identification reads and the decoding of the model, module and description texts are written out twice: once in the poll engine and once in the bus scan. Each has its own copy of the register addresses and its own offsets and lengths for the text fields. If one copy changes, the two can drift apart, and a scan could then identify a meter differently from the way polling does. The register block addresses and the text layout should be defined in one place. Both paths should then use them, so they always agree.

Today PollEngine::identifySteps reads RegIdentification (40 registers) and takes the model text as DecodeTextTrim(buf, m_d, 16). For a KVT3 it takes each module slot 1 to 4 at m_d + 16 * slot, also 16 long. If that read fails on a meter that is not on a shared line, it can go on to read RegMainUnitText (32 registers) and build the description as the text of length 8 at m_d, a dot, then the text of length 10 at m_d + 32. BusScan::Worker::identify has the same two register constants in its own anonymous namespace and repeats the same decoding arithmetic. The two copies agree now, but nothing keeps them in step.

I am adding a shared header, comm/identification.h. It holds RegIdentification and RegMainUnitText and two helpers. UnitIdentText(buf, d, slot) returns the trimmed 16-long text at d + 16 * slot; slot 0 is the model. MainUnitDescription(buf, d) returns the dot-joined description. I am adding helpers, not just moving the constants, because the offsets and lengths are the real layout knowledge. Sharing only the addresses would leave the duplicated arithmetic in place.

Behaviour must stay byte-for-byte the same. The module loop still skips empty modules in the scan. The poll engine still stores them through setUnitIdent. The scan's KVT1 identity still calls DecodeTextTrim(buf, d, 16) directly, so I leave it alone. The probe register count in the scan stays local. Both files need the new include, and their local constant definitions must go to avoid clashes.

A test should feed a known 40-register buffer and check that slot 0 and slots 1 to 4 decode to the expected trimmed texts. It should also feed a 32-register buffer and check that the description comes out as the 8-long text, a dot, and the 10-long text from offset 32.